Calls to the prefetch helper `prefetch::ahead` sometimes vanish from GCC builds, so loops that should request data `kAheadBytes` ahead issue no prefetches at all. The wanted outcome is that every call reliably emits its prefetch instructions, because the look-ahead is what keeps these loops from stalling on memory.

`ahead` is a plain `inline` function. It walks `bytes` in steps of `kLineBytes` and prefetches both `read` and `written`, offset by `kAheadBytes`. The comment credits the single combined loop to a GCC 12 habit of dropping two back-to-back prefetch-only loops of the same length. The deeper cause is probably different. GCC treats a function whose only work is `__builtin_prefetch` as having no effects, and it returns nothing, so whenever GCC keeps it out of line it discards the call. `inline` is only a hint, so that can happen at any call site.

Forcing inlining with `[[gnu::always_inline]]` puts the prefetches straight into the caller, where nothing lets GCC prove them removable. That is simpler than inline asm or a per-file optimisation flag. I keep the single loop but rewrite the comment to name the real cause. The bilinear sampler's new neighbourhood prefetch is also prefetch-only, so it needs the same attribute. A prefetch changes no results, so a test cannot observe it at run time. The check should inspect generated code for prefetch instructions in the callers, including at lower optimisation levels.